The CLI plot test's windowAndStatistics case counts CSV lines mentioning "Motor.Drehzahl" by passing a lambda to QList's count(). That probably does not compile against our Qt, which breaks the test build. The check should build and still compare that count with the expected value.

windowAndStatistics opens window.csv, splits its contents on '\n', and wants the number of lines that contain "Motor.Drehzahl" to equal csvLines. It gets that number by handing a predicate lambda to lines.count(). As far as I can tell, QList::count only takes a value and compares elements against it. It has no predicate overload, so the lambda would be treated as an element to compare with and the test file fails to build. I should confirm this against the Qt version we target. The fix I want is the standard algorithm: std::count_if over lines.cbegin() and lines.cend() with the same lambda, which means including <algorithm>.

I keep the int() cast because count_if returns a difference type and QCOMPARE needs matching types against csvLines. A hand-written loop would also work, but count_if says the same thing in one expression. The test's meaning stays the same. Blank lines, such as the trailing empty element that split leaves after the final newline, still don't match, so the count is unchanged.